The fault-injection shim we preload under the tests can inject only one fault per run, and only into fclose, rename, fsync and a few stream calls. The in-place replacement now keeps inputs aside under second names and falls back to copies. We can't test what happens when hard links are refused or unsupported, when an unlink fails, or when several of these faults combine. Nor can we stop the process at an arbitrary step and check what is left on disk. We want the shim to cover these cases so the tests can show that no input is ever lost.

Today `wanted` reads MRL_SHIM as a single "ACTION:SUFFIX" pair. It compares the action prefix and then checks that the file name ends in everything after the colon. Only `rename`, `fsync`, `fclose`, `fseek` and the stream-flushing calls are wrapped. So a case like "links are unavailable for both kept-aside names and the rename onto prog.sym fails" cannot be expressed. Neither can "the process dies between the link and the rename".

I'll let MRL_SHIM hold several comma-separated entries and have `wanted` return true if any of them matches. The suffix is no longer NUL-terminated, because it ends at a comma. So the comparison has to use `strncmp` with the suffix's length, not `strcmp`. An entry must also be longer than the action name, so that a bare "fail-rename" without a colon does not read past the entry. An empty suffix still matches nothing, as before.

The new faults are `fail-unlink` (EACCES), `refuse-link` (EPERM, as protected hard links answer) and `no-links` (EOPNOTSUPP, a file system without hard links). These need wrappers for `unlink` and `link`. In `link`, `refuse-link` wins if both entries name the same file. The program probably uses `renameat2` for renames that must not overwrite, so I'll wrap it too and let `fail-rename` apply there as it does for `rename`.

For killing mid-run, I'll add "kill-at:N". A static counter in `step` counts every call that changes a name or a file's state on disk, and the process sends itself SIGKILL just before the Nth call. SIGKILL matches a real crash: no handler, no flush, no cleanup. The counted calls are creating opens, `link`, `symlink`, `rename`, `renameat2`, `unlink` and `fsync`. `symlink` is wrapped only to be counted. I call `step` before the fault checks, so a call the shim makes fail still counts as a step and numbering does not depend on which faults are active. I find the entry with `strstr`, so it can sit anywhere in the list. A malformed number gives `strtol` zero, which the counter never equals after incrementing, so no kill happens.

The `open` and `open64` wrappers are variadic. The mode exists only with O_CREAT or O_TMPFILE, so I read it only then, as an `int` because of default promotion. O_TMPFILE includes the O_DIRECTORY bit, so it must be tested with equality against the whole mask, not as a nonzero AND. Only those creating opens are counted, since a read-only open changes nothing on disk. I still need to check whether glibc's `fopen` and `remove` go through these exported symbols or through internal aliases. If they don't, some steps would go uncounted, and the kill tests would probably not reach every step.

The tests should pin down several things. The combined no-links case must undo a refused rename from the copies. A failed fsync of the copy must mean nothing is renamed. A leftover copy from a killed run must be named in the error and left alone. A kill at every N from one upward, with and without `no-links`, must leave each input either as it was or recoverable. Setting N past the last step must let the run finish normally. The comment at the top of the file documents the list syntax and the new actions, so test writers don't have to read the code.